The attachment desk cannot attach files from the document cabinet. A request carrying a cabinet document is ignored today and the page comes back unchanged. Users should be able to browse the cabinet from the attach page and pick a document to attach, just as they upload a file or give a URL. The memo note and calendar sources can stay unavailable for now.

Right now RunIntake treats "doc", "mnote" and "cal" the same way: if any of them is present, it skips AD_FormSource and does nothing else, so the list is rewritten unchanged. MayChangeList also counts only "choice", the "newfile" upload parts and a URL as a turn. So even with a cabinet source in place, a "doc" request would not be treated as list-changing. I mean to route "doc" to a new cabinet source ahead of the other checks, leave "mnote" and "cal" doing nothing as before, and keep the form path as the fallback. "doc" also has to be added to MayChangeList. I'm adding the check to that existing function rather than making a separate test for cabinet requests, so that all turn-taking logic stays in one place.

Browsing the cabinet is a different thing from attaching. A "dcview" request should show the cabinet page before any intake runs, which is why the hook goes at the top of attach_main. I still need to check whether AD_CabinetPage returns or ends the request. If it returns, the intake runs afterwards. A request carrying both "doc" and form fields should use only the cabinet, so that one source per request still holds. Tests should cover four cases: "doc" adds a record and counts as a turn, "mnote" and "cal" leave the page unchanged, "doc" takes priority over upload fields, and "dcview" reaches the cabinet page.